The per-byte pixel loops in the effect plug-ins (invert, posterize, mix, feedback, mirror) only run at the baseline x86-64 vector width. On machines with AVX2 or AVX-512 they leave most of the vector lanes unused. They should use the wider instructions when the CPU has them and still run on any x86-64.

Today each effect's process method carries its own byte loop inline, each but Mirror's written so the baseline build vectorises it in 16-bit lanes. That build cannot assume AVX2 or AVX-512, so on newer processors the loops process a fraction of the lanes per instruction. Raising the global target would break older machines. Hand-written intrinsics per effect would be a lot of duplicated code. GCC and Clang's target_clones attribute compiles one function for x86-64-v4, x86-64-v3 and default, and picks the variant once at load. So in the shared header I define OSKEL_ROW_LOOP as that attribute on x86-64 GCC/Clang and as nothing elsewhere.

The attribute works on a function, so each loop moves into a free function with __restrict pointers and the widths passed in: invertAll, invertPart, posterize, mix, echoInto and reflectRow. While moving invertPart I simplify its wrapped 16-bit factor arithmetic. For Mirror, the right half has to start at width - width/2 so odd widths keep the middle pixel. Tests should compare each effect's output byte for byte against the old results for every amount, including odd widths.